Publishing over SSH is not durable on the server. A publish writes a release, renames it into place, switches the current link, rewrites the publish record and, in place, swaps the live index. None of these steps waits for the data to reach disk. If the server loses power at the wrong moment, clients can find a name such as the release, current or the index pointing at bytes that were still in the page cache and are now gone. The SSH path should give the same crash guarantees the local folder store gives, and a test should prove it.

Today every server-side step in the SSH store writes or renames with nothing flushed before or after. Write runs "cat > name.tmp && mv -f name.tmp name". SwitchCurrent builds a symlink and runs mv -T over current. Complete checks the index in staging and then moves the staging folder onto the release id. PutAside writes the next index beside the copies. Burst renames everything and the index into place. RollbackOverSsh repeats the record and switch scripts inline. The kernel may reorder these writes, so after a power cut a rename can survive while the data it names does not. The folder store avoids this with syncfs and fsync, and the SSH path needs the same.

The rule is simple: flush the content before it takes a name clients read, then flush the directory so the rename itself persists. I will use GNU sync, which is already on a normal server. "sync -f ." flushes the whole file system holding DEST in one call, which suits a batch of rsync'd copies far better than one fsync per file. "sync -- file" and "sync -- ." cover a single file and the directory entry. For in place, I flush once after PutAside, so the copies and the next index are durable before the burst and the burst stays renames only. I flush again after the burst. The record replace and the current switch become shared helpers, ReplaceFileScript and SwitchCurrentScript, so rollback and the store stop duplicating the shell. The header comment should then list sync among the server's requirements.

There are edge cases. The release is flushed with -f before its mv -T and its name after. The record's temporary file is synced before it replaces the old record. The current link only changes after the release's name is already durable. A server that has no GNU sync will now fail the publish, which is acceptable as long as the requirement is documented.

The test should put a fake sync ahead of the real one in PATH. Each time it runs, it logs its arguments, current's target, the list of releases, and whether the live index exists, then calls /bin/sync. It should cover both layouts and compare the exact sequence. That pins down that each flush happens before the name it guards appears, not just that sync is called at some point. PATH must be restored afterwards.